The wide morning letter beside the first prayer time overflows its small label and gets clipped. It should be drawn a little smaller, just enough to fit inside its label, while the other letters and the times keep their usual font height.

Right now MainWindow builds each time label and each letter label through makePictureLabel with a hard-coded pixel height of 19. MainWindowView::setDayTimes then sets the letter text with a plain setText. The letter label is only 24 wide, so a wide glyph such as the morning letter spills past it. I want the view to fit the letter text to its label, using setFittedText with 19 as the maximum height, so that only a letter that doesn't fit shrinks. The view then needs that height too. Rather than repeat the literal 19, I'm adding a named kTimePixelHeight next to kCityPixelHeight and using it in both the constructor and the view, so the two can't drift apart.

The letters still keep their bottom margin of 27 - 20, and hidden letters for 24-hour times are unaffected. A test should check that the morning letter's rendered width stays within its label. It should also check that narrower letters keep the full 19-pixel height.